There is no way to see what the art downloader is doing. Transfers run and queue invisibly, so a user can't tell whether art is still arriving, has stalled, or is waiting. Add a Downloads tool window, openable from the Show menu with F3, listing each transfer and the queue.

The Show menu in MainWindow has a checkable visibility action on F2 that calls visible_toggle(). There is nothing comparable for downloads, although the port interface now has downloads_window_show and downloads_window_update, fed by a DownloadsView with three DownloadLine slots and a waiting count. The shell needs a menu entry to drive that. The simplest and most consistent way is to copy the visibility action: a checkable "&Downloads..." item on F3 with an object name in the same command_ style. Its slot calls download_toggle(), which I expect to come from art/download.h, so that header must be included. The toggle logic then lives in the art code and the Qt layer stays thin.

Because the action is checkable, its check state can drift from the real window state if the window is closed another way. I need to check how the visibility action handles this and follow the same approach. A test using the scripted fake port should show that toggling calls downloads_window_show with the shown flag alternating. It should also show that updates report received and length, with length staying 0 until it is known.